Validating a document with many item lines does more work than it needs to on lines that are perfectly valid. For every item, the checks build field-name strings such as the unit price's path and run the control-character check on the description even when there is nothing to report or nothing to scan. On large invoices and remitos this per-line overhead adds up. I want checking a clean line to cost less, while every reported problem keeps exactly the same field path and message as today.

Today `checkItem` builds `f + ".unit_price"` for every line and hands it to `CheckUnitPrice`, which uses it only when it calls `add.Add`. On a valid line, which is the common case, that concatenation is paid for and then discarded. In the same way, `checkControl(f + ".description", ...)` always builds the description's path and runs even when the description is empty. An empty string can hold no control characters, so that call can probably only cost time there; I still need to confirm that `checkControl` has no other rule that fires on an empty value.

I'll pass the line's own field (`f`, like "items[3]") into `CheckUnitPrice` and have it build the suffixed name only inside the branches that report something. A small lambda keeps each `add.Add` call readable and yields the same "items[i].unit_price" text as before. I'd rather not pass a prebuilt string_view, because that just moves the concatenation elsewhere. Splitting the function so it returns a message also seems too much for this. I'll rename the parameter to `line` and add a comment that the price's field name is made only when there is a problem. The description check becomes conditional on the description not being empty. The `.unit` control check stays as it is for now.

Nearby, the same effort probably touches how `Build` makes each line's label, and adds in-place `+=`/`-=` and a faster `Cmp` to `Decimal`. Those have their own tests. For this file, the tests should pin down that each unit-price branch still reports under "items[i].unit_price" with its existing message. That covers the e-Remito, free, reduce, non-positive and more-than-6-decimals cases. They should also show that an empty description produces no description error and that a description containing a control character still does.